The body-rewrite benchmark currently times a string-length scan of the host's output on every iteration, so the reported throughput includes work the host never does. The timing should cover only the rewrite call itself, while the out/in ratio counter still gets reported.

Right now RewriteBody calls SendBody inside the timed loop, passes the result to DoNotOptimize, and then runs std::char_traits<char>::length on the returned pointer. That length is recomputed on every iteration and kept in outBytes, whose only use is the out/in counter after the loop. So every measured iteration also pays for a linear scan of the rewritten body. That inflates the time and skews SetBytesProcessed for large bodies. The scan is measurement overhead, not host behaviour.

I will hoist the pointer out of the loop, keep only SendBody and DoNotOptimize inside it, and take the length once afterwards. This assumes the last returned buffer stays valid after the loop, which probably holds if the host owns it until the next call. I still need to check that. If state runs zero iterations, out stays null and length would dereference it. Google Benchmark normally runs at least one iteration, but that is worth keeping in mind. A check should confirm that the out/in value is unchanged.